Several places in the Escher drawing code find the first record of a given type in a shape tree by copying the same walk-and-capture loop: the anchor, client data and text box lookups here, plus a similar one in the drawing code. Each copy also keeps walking the whole tree after a match. I want one shared lookup used by all of them, with no change in which record each returns.

Right now AnchorOf, ObjectOf and TextBoxIn each call ForEach with a lambda. The lambda stores the first record whose Type() matches escher::kClientAnchor, kClientData or kClientTextbox, then static_casts it. The "first" guard only stops overwriting, so the walk still visits every remaining record. The drawing code's FirstObject repeats the pattern through Walk. Instead of a fifth copy, I'll add a depth-first search next to the record classes that returns on the first match, plus a templated wrapper for the cast, and make each helper a one-line call. In that same drawing code, the shape-copy cache update is duplicated in BuildCaches and AddToCaches, so I'll move it into its own member while I'm there.

The risky part is ordering. The new search checks the root first, then recurses into children in index order through ChildCount/Child. That matches the old result only if ForEach and Walk also visit the root and go pre-order, depth first. I still need to check both. If either skips the root or goes breadth first, a unit with more than one matching record could return a different one. A non-container root that doesn't match returns null, as before. Tests should cover a unit with two text boxes or two client data records at different depths and pin down which one comes back. They should also cover a unit with none, and a root that is itself the matching record.